The session can end by a signal or by the log-off button. Each path repeats its own guard so that the session ends only once and the countdown stops. These copies could drift apart. The end-once rule should live in one place, and both paths should behave exactly as they do now.

Today endBySignal and cmdLogoff_Click each check m_ended, return if it is set, set it, stop Timer1 and call storeRemainder. The log-off path then goes on to the restart or shut-down handling when Disable1 is set. The guard matters because a second way out can already be under way, such as a clock change while the warning box is open. If one copy of the guard is edited and the other is not, the session could end twice or keep counting after it has ended.

I could have cmdLogoff_Click call endBySignal. That would not tell it whether to go on to restart or shut-down, and it would mix up what "ended by a signal" means. Instead I'm adding a small private member, declared in the header. It stops the countdown and returns true only the first time. Each caller still calls storeRemainder itself, right after it, so the order stays the same.

A test should show that a signal followed by a log-off click stores the remainder once and asks for no restart. The reverse order should also do nothing more, and Timer1 should stay stopped in both cases.